The shared chart test fixture's host spy uses lowercase fields (`invalidates`, `cursor`), which is out of step with the PascalCase members used across the rest of the codebase. Bring its naming into line, and update every test that reads these counters, including the labels hover test, so the whole suite still builds and passes.

In the labels test, `TheHoveredLabelIsBold` reads `host.invalidates` before and after calling `SetHoverIndex(1)`. It checks that the first call raises the count and that repeating the same index leaves it unchanged. The fixture is being reworked. The invalidation counter is becoming `Invalidates`, the cursor field is becoming `CurrentCursor`, and the old `ChartTest` base is being split into `BlankChartTest` and `LineSeriesChartTest`. Once that happens, any test that still uses the old spelling stops compiling, so this file has to follow the rename along with the axis, palette, scroll bar, fast line and marks tests.

I could keep the old names as aliases, but that would leave two spellings for one counter, and I'd prefer a clean rename. This test only needs the counter references updated. Whether its base class also has to move to one of the new fixtures still needs a look. The logic stays exactly as it is: the count must rise when the hover changes, and an unchanged hover must not trigger a repaint.